When the program is installed into a read-only folder, it fails to save the learner's answers, because it opens the database inside the program folder. A reinstall also wipes the learner's progress. Installed copies should keep a writable, lasting database per user. Portable copies on writable media should keep using their own database.

Right now FormShow closes any open connection and builds the connection string from programDirectory(). Every run therefore opens db/exam.mdb beside the executable. On an installed copy that folder may be read-only, and a reinstall replaces it. So the answers either can't be written or are lost. The fix is to pick the folder in a separate place, the new database_place unit, and have FormShow call examDatabaseFolder() in place of programDirectory(). The migration and connection code stay untouched.

I don't want to move every user to AppDataLocation, because portable copies rely on keeping the file beside the program. So the rule needs several cases. With no "installed-copy" marker and a writable file and folder (the journal needs the folder), keep the program folder. Otherwise use an existing copy under AppDataLocation and never overwrite it. Failing that, copy the shipped database there through a ".part" file and make it owner-writable. If there is no shipped database, fall back to the program folder so the missing-file error names the expected place. Tests should cover each of these branches through chooseDatabaseFolder with temporary folders.